The memo box, and through it the RTF view, can end up showing a different record from the one the cursor is on. This happens after a find that holds the data controls and then lets them go, and after the view is re-read. The memo box should always follow the current record.

Today EnableControls only calls SyncGridToTable once the disable count drops back to zero. RefreshGrid likewise syncs the grid and then restarts viewScan_. Neither of them tells the viewers anything. So while controls are held, or while the view is rebuilt, the cursor can move without the usual after-scroll notification reaching the memo. The memo then keeps the text of the old record. I could call recordChanged there, but that also reloads the picture pane. The picture should keep what it shows. So I'm adding a separate dataControlsFollow to RecordViewers. MainWindowViewers implements it by running only memo->RecordChanged inside its guarded wrapper. CountingViewers gets an empty override.

In RefreshGrid I call it only when controlsDisabled_ is zero. If controls are still held, the final EnableControls makes the call instead. Both call sites check that viewers_ is non-null. A test should check three things. Letting go of nested DisableControls calls triggers the follow-up once, at the outermost release. A refresh made while controls are held does not trigger it. The existing recordChanged count does not change.